The pseudo-terminal helper that drives child programs under test depends on the BSD/glibc extras in pty.h and utmp.h for opening the terminal pair and attaching the child to it. That ties the code to platforms and link setups that provide those calls, and it does not build everywhere the rest of the suite does. The helper should rely only on standard POSIX terminal facilities while behaving the same: same window size and modes, and the child still runs in its own session with the terminal as its controlling terminal. Separately, tests also need to leave the terminal type option unset.

Right now `start` asks `openpty` for a master/slave pair and passes the window size in the same call. In the forked child it calls `login_tty(slave_)`, which starts a new session, makes the slave the controlling terminal, puts it on the three standard descriptors and closes the original. Both calls come from pty.h and utmp.h and usually need an extra utility library at link time. That is the only non-POSIX dependency here, so swapping it out makes the helper portable without changing what the child sees.

I'll open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, run `grantpt` and `unlockpt`, look up the slave with `ptsname`, and open that path with `O_NOCTTY` so the parent doesn't pick up a controlling terminal. Since `openpty` no longer sets the window size, I'll apply it to the slave with `TIOCSWINSZ` before the existing termios setup, and fail on error like the other steps. In the child, a small helper does what `login_tty` did: `setsid`, `TIOCSCTTY` on the slave, `dup2` onto stdin, stdout and stderr, then close the slave. It closes the slave only when it is above `STDERR_FILENO`, because if the parent's standard descriptors were closed, the slave could itself land on 0–2, and closing it would undo a dup. The later options that use `STDIN_FILENO` and `ttyname(STDOUT_FILENO)` still depend on the slave sitting on the standard descriptors, so this order matters.

Also, the terminal type option becomes optional. When it has a value, its string is passed to `ChildSetup` as before. When it is absent, I pass a null pointer and set a new fourth flag, probably so the child runs without TERM at all rather than with an empty one. That means `Options::type`, `ChildSetup` and `exec` all need matching changes, and every caller that sets the type needs a look. The build should probably stop linking the utility library too.

Tests should check that the child sees the requested rows and columns, that it has a controlling terminal (opening /dev/tty works and `ttyname` names the slave), that hangup and the other child options still behave, and that an unset type leaves TERM absent in the child's environment.